The header-building code in Script mixes adjacent string-literal concatenation with runtime `+` joins of member.name on the same lines. This makes the comment text hard to read and likely to be reformatted on every edit. The layout should be consistent, with the generated script output left exactly as it is.

Script builds the shell header from several pieces. Some are literals joined by adjacent-literal concatenation and others are appended with `+` to member.name and ShellQuote(member.name). Because these pieces share lines, a `+` operand sits in the middle of a run of literals, and the formatter's preferred breaking differs from how it is written now. The output itself is fine: the shebang, the two comment lines naming the member, the note that unzip or bsdtar can also open it, and the `name=` assignment.

I am only reflowing the expression so that each `+` operand except the trailing "\n" gets its own line, which is what the formatter produces. I am not restructuring it into separate appends, because that would be a larger edit for a pure style fix. Nothing else depends on this. Existing tests comparing the generated script text should still pass byte-for-byte, and that is the behaviour to pin down.